Some continuation lines in the code are wrapped earlier than the project's line-length limit allows. This makes the code look inconsistent with the rest of the tree and produces needless churn when the formatter runs. Long argument lists should fill each line up to the limit before wrapping.

In the MessageText test, the `SetText` call breaks after `smtpEnc7bit`, which leaves `true` on the second line even though it fits on the first. `TSmtpCli::PrepareMessage` has the same pattern in two places. Its `SetText` call wraps before `Allow8bitChars`, and its `snprintf` call wraps before `local.hour`. This looks like output from an older formatter setting or hand edits, not the current column limit. I don't know the exact limit, so I'll probably rerun the project's formatter rather than rewrap by hand.

This is a whitespace-only reflow. Argument order, values and continuation indentation stay the same, so behaviour can't change. The existing test assertions on trimmed lines already cover `SetText`, and they should still pass unchanged. No new test is needed. I only need to confirm that the reflowed lines stay within the limit and that the test file and the client source both build.